Opening a folder with TFileStream for reading currently succeeds, because the system lets a directory be opened read-only. Reads from it then fail later and confusingly. A folder should be refused at once with EFOpenError that names the path, the same way an ordinary open failure is reported.

The TFileStream constructor calls ::open with the chosen access flags plus O_CLOEXEC and throws EFOpenError only when the handle is negative. On POSIX a directory opens fine with O_RDONLY, so a path to a folder yields a live handle. Size and Read on it then misbehave, and anything built on top, such as TMemoryStream::LoadFromFile, receives no clear error. Creating over a folder already fails in open itself, and the test expects EFCreateError there. After a successful open I call fstat on the handle and check S_ISDIR. For a directory I close the handle, set FHandle to -1 so nothing closes it twice, and throw EFOpenError. The message follows the existing "Cannot open file" wording, with strerror(EISDIR) as the reason.

Checking after the open, not stat'ing the path beforehand, means I inspect exactly the object I opened. If fstat itself fails, I keep the handle. A test should pin down that fmOpenRead on a temp folder throws EFOpenError, that fmCreate on it throws EFCreateError, and that TMemoryStream::LoadFromFile on the folder throws EFOpenError.